The note window and the note session each track their single background write by hand. Each keeps a serial counter, a "running" marker, a future, a settle-and-take-over routine and a destructor that waits for the write. The two copies have to be kept in step, and it is easy to get the bookkeeping subtly wrong. I want one shared way to run and settle a single background write. The behaviour must stay the same: the file is never left half replaced, and an outcome is taken over exactly once.

Today the note window's header holds writeSerial_, runningWrite_ and a QFuture writing_. saveInBackground bumps the serial and stores the future from BackgroundWork::run. takeOverWrite drops late results whose serial no longer matches, because settleWrite may already have waited and taken the outcome over. The destructor waits if a write runs, and savePending checks runningWrite_. The session repeats all of this, and it also reads writeSerial_ to tell whether a disk check raced a write. The serial guard and the waited flag are the parts that are easy to get wrong, so they belong in one place. I'll put a SingleJob template in the platform background-work header. It offers start (work plus a completion that receives the result and a waited flag), settle, isRunning and started, and it waits in its own destructor.

Both classes then hold a single writes_ member. Their destructors become defaulted, and every settleWrite() call becomes writes_.settle(). takeOverWrite loses its serial parameter and the stale-result check, since SingleJob has to guarantee the completion runs exactly once, whether it comes from the event loop or from settle. Tests should pin down that exactly-once delivery, that waited is true only via settle, that started() still counts every write for the session's disk-check race, and that destroying an owner mid-write waits rather than tearing the file.